The equation and inequation solver decides things from global shared state: whether a constant factor yields "inf", whether a system is being solved, the known x and y expressions, and the kind of expression. This makes it hard to call and to test in isolation, since callers must poke globals first. The solver should receive everything it depends on explicitly from each caller.

Today `resout` and `intervalle_solutions` read `partage` directly. Examples are `partage.accepte_inf` deep in `racine_de_facteur`, plus `base_systeme`, `expression_x`/`expression_y`, and the nature of the expression. The tests show this: they set `partage.nature_expression` through a parameter of `resous` and flip `partage.accepte_inf` at the start of most tests. The dependency is hidden and easy to leave stale between calls. I want these inputs in one context value that each caller passes in. The root helpers then take `accepte_inf` as a plain bool, and the solution code no longer includes the shared header.

In `Travail::resout_etape` I pass `contexte_resolution()`, from the new contexte header, to both `resout` attempts (normal form, then the statement as shown) and to `intervalle_solutions`. It probably builds the context from the current shared state, so behaviour should stay the same. The panel and the CLI inequation check need the same treatment. The tests should fill a fresh context in `SetUp` and drop the nature argument. They should pin down that "inf" appears only when `accepte_inf` is set, that system values come from `expression_x`/`expression_y`, and that a fourth root is refused for an inequation. The last case suggests the nature is now derived from the statement itself, which I still need to confirm in the solver.